The Qt-metrics text measurer lives privately in one command's source file, so the upcoming `gls workbench` command cannot measure texts the way the preview shows them without copying it. It should be shareable so every tool measures texts identically.

Today TQtMeasure sits in this file's anonymous namespace. It implements TTextMeasure by forwarding to QtTextWidth, QtLineHeight and QtFontFamily, and reports its Kind as "Qt metrics". Nothing outside this file can name it. The workbench command now declared in Commands.h probably needs the same measurer for its fit checks. A second copy would let the two drift apart, for example in the reported kind or the face lookup, and then the workbench and this command could disagree about whether a text fits.

So I am moving the class unchanged into a small header, QtMeasure.h, and including it here. All its methods are one-line inline definitions, so a header-only class is enough. I will put it in the same Glossmith::Tool namespace so that the existing uses here resolve without any edits. The explanatory comment about measuring texts as the preview shows them belongs with the class, so I should check where it ends up. A test should confirm that this command's output is unchanged: the same widths, line heights, the "Qt metrics" kind and the same font faces.